When a file declares several units and is refused because other files already define some of them, the unit it is refused for is currently the last of those defined elsewhere. That name depends on which other files happened to be read first, so it can be a unit nobody chose. The refusal then hides the unit the project did choose (named at an open or held by a group whose file is in use), and the choice can be lost. The refusal should name the chosen unit, reliably, whatever else other files define.

Today the parser reports a single already-defined name for a refused file: a unit the file declares that another file already defines, or one among the marked names. The parser comment does not say which one is reported; it is the last such. For a file declaring one unit that is fine, but a file declaring several is named after whichever unit other files happened to define, and that depends on read order and on unrelated files. If the project chose this file's definition of u2, but some other file also defines u4, the refusal may be recorded for u4, and the bookkeeping that ties the file to u2's choice no longer finds it.

The rule I want is: name the first declared unit that is both chosen and defined elsewhere; failing that, the first chosen unit the file declares; failing that, keep the current last-defined-elsewhere name. "Chosen" has two sources. At an open the caller passes a list of chosen units, where a "unit::library" text limits the match to that library. And a unit whose error-file group holds a member marked in use is chosen too. The parser already takes a predicate for marked names, so the natural shape is a second predicate of the same type, set and cleared around the parse in parseFile alongside MarkedNamesIn, with the parser remembering each declared name in order with whether it was already defined, and picking the name at the end. I prefer that over ordering the existing marked-names check, because marked and chosen mean different things and the choice must not turn an accepted file into a refused one: when nothing the file declares is defined elsewhere, the name stays empty. It also only applies when the file is not used anyway.

Other callers need the list too. The refresh path reads a file again once it is back and currently passes no chosen units; it should collect the units from IcmdCollectUsedDefinitions and pass them, so a file refused for a chosen unit and another stays among its files as at an open. Switching the used source file also matters: when the former definition leaves, its other units were what some other file was refused for, so those should be freed to that file rather than lost. I still need to check that FreeDefinitionOf behaves correctly when called for units the former file declared but never actually held.

Edge cases: the group source only counts when the group exists, which in practice means the other file defines the unit and is set in use; a chosen unit not defined anywhere still takes precedence over an unchosen one defined elsewhere; case-insensitive name comparison has to hold for both the list and the library part.

For the test I want breadth without hand-writing every combination, so I'll generate designs from a fixed-seed std::mt19937: five units declared in shuffled order in one file, each randomly defined by its own file elsewhere or not, randomly in the chosen list or not, plus one unit chosen through its group by marking its defining file as in use. The expected name is computed from the rule directly: empty if nothing is defined elsewhere, otherwise first chosen-and-defined, else first chosen, else last defined elsewhere. Note the grouped unit only counts as chosen when it is defined elsewhere, since only then does its group exist.

The second property the test pins down is the order-independence that motivated the change: whenever a chosen unit names the refusal, defining every unchosen unit elsewhere as well must leave the name unchanged. Each round uses its own folder per trial so files from earlier rounds don't interfere, and the design is cleared and reopened before each round.